After a D.S. or D.C., a Fine or To Coda standing on a bar that also closes a repeat, or that comes just before or inside a first ending, is ignored: playback repeats again or takes the ending instead of stopping or going to the coda. This breaks charts whose segno sits inside a repeated section. After the jump, these marks should take effect exactly where they stand.

In `nextBarIndex`, the only Fine test that comes before the repeat logic requires `inFirstEnding`. Every other Fine, and every To Coda, is checked only after the end-repeat branch (`curRepeatLeft < endRepeatCount`) and the first-ending branches. So once `isCodaActive` is set, a bar with an end repeat or `hasFirstEndingRight` goes back to `landingIndex` or on to its ending, and the jump mark is never reached. The fix is to move both checks to the top and make them depend only on `isCodaActive`. Weaving exceptions into each repeat branch would leave the same ordering trap in place.

One edge case: a bar can carry both Fine and To Coda. I let the To Coda win by requiring `!hasToCodaRight` on the Fine test, because the later choruses in `unroll` rely on the To Coda. That creates a knock-on change. In `unroll`, for a chorus that is not the last, `next == codaLanding` now arrives before the bar's own repeat has been counted. There I have to advance `curRepeatLeft` and go to `landingIndex` myself, or to `landingIndex` when the bar has `hasFirstEndingRight`, or else to `i + 1`. Tests should cover real road maps: a segno inside a repeat followed by a Fine or To Coda on the end-repeat bar, and the same before and inside a first ending.